While nothing happens, a rest checks the top of every table's window every 750 ms indefinitely, which is more database traffic than a long quiet period needs. Idle top checks should settle at once per second, while the fast first checks and the immediate check after a change stay as they are.

Today the top-of-window question is asked after 250 ms, then 500 ms, then every 750 ms, because its interval grows and is capped at kLongestCheckMilliseconds. The cap is what keeps the rest polling more often than needed once the schedule settles. Raising kLongestCheckMilliseconds to 1000 leaves the early 250 and 500 ms steps in place, as well as the reset to 250 ms after a change, and only lengthens the settled interval. That is simpler than reworking how the interval grows. The deep question keeps its own 1 s to 8 s limits. The header comment has to say 250 ms, 500 ms, then every 1 s.

The rest tests pin the exact look times, so their expectations move with the new schedule. Looks now fall at 0.25, 0.75, 1.75, 2.75 s and so on. A sale committed at 1.625 s is seen at 1.75 s instead of 2.25 s, and the long rest that used to end at 5250 ms now ends at 5750 ms. The test comment listing the intervals needs the same update.